When a prize is added or modified from the prize list, the edit dialog has no knowledge of the draw screen's stage settings, such as whether the big-screen layout is in use. It should take the current stage into account when editing a prize, so a prize and its round size are judged against the screen it will actually be drawn on.

Today `OnAddPrize` and `OnModifyPrize` build a `PrizeEditDialog` from the prize table, the mode, the row (0 for Add, the selected row for Modify), `guard_` and the parent. Nothing about the screen reaches it. The draw window now switches between its composer and a stage depending on `data_.options.stage.layout`, and name sizing is worked out per frame from the count shown rather than stored up front. So the dialog is probably the one remaining place that has to reason about the screen without seeing it.

I'll pass `&data_.options.stage` as a trailing pointer after the parent, not the whole `LotteryData`. The dialog needs only the stage, and a pointer can probably default to null, so other callers keep compiling. The dialog must then cope with a null stage, which still needs a look. Both call sites get the same argument, so Add and Modify behave alike. Cancelling still returns before `fillRow`. A test should check that the dialog's behaviour follows the stage layout it is given, and that it still works when given no stage.